The session tests only compare the text the program writes. The output also keeps a record of what it wrote: how many bytes, and whether the last line is still open. At a terminal, the handling of end of input depends on that record, so a record that disagrees with the real output can go unnoticed while every test passes. The tests should check the record against the expected text for every session and every read size. They should also cover what happens when a number is typed after selection 1 or 4. That number is A's hand, not a game number.

Today the test file has a `session` helper that builds a `memory_source` over the typed text and runs `run_main_loop`, writing through `append_to_string`. It returns only the collected string, and `ShowExactly` compares that string with `c.shown` for chunk sizes 1, 5 and `io_buffer_size`. Whatever the main loop returns is dropped. That return value probably carries the output record. I want the test to use it, because the end-of-input handling at a terminal reads that record, not the string.

I could keep the helper and have it return both the string and the records. The helper is small, though, and only this test uses it. So I'd rather move its body into the loop in `ShowExactly`, keep the `records` value, and check three things per chunk size. The written text must equal `c.shown`. `poker::written(*records.out)` must equal `c.shown.size()`. `records.out->line_open` must be true exactly when `c.shown` does not end in a newline. One failure-message prefix holding the first 60 typed bytes, with the chunk size after it, serves all three checks. A comment above the test will say why the record matters, so nobody mistakes the extra checks for redundancy.

The line_open check ties the record to the last byte shown, so it covers sessions that end mid-prompt as well as sessions that end on a full line. The byte count is in bytes of the encoded output, which is why it compares against the `encoded` strings' sizes. I should check how `written` and `line_open` behave when nothing is written at all. Under this rule an empty `shown` would expect an open line, so no case should rely on that without a look.

The existing "PrintAllReadsNoGameNumber" case shows that selection 1 reads two hands directly. I'll add "PrintAllTakesNumberAsHand" and "ExitTakesNumberAsHand" to pin the case where a number follows 1 or 4. The number is taken as A's hand and rejected with `ten_please`. The loop then goes through and shows the menu, and the leftover hand text is read as a selection and answered with `again`. These cases run under all three chunk sizes, like the others.